Rendering effects (shadow and glow) is slower than it needs to be. Every row read clears its shadow and glow buffers to zero, even when the effect then fills the whole buffer anyway. I want the per-row cost cut, with output exactly the same.

Today TEffectCanvas::ReadRow calls assign(n, 0) on both FShadowRow and FGlowRow for every row. That writes zeros across the whole buffer. When ShadowOn or GlowOn is set, FShadow.ReadRow or FGlow.ReadRow then writes over the same n entries, so the zeroing is wasted work on every pixel of every row. Since ReadRow runs once per output row, the cost adds up. The fix is to resize the buffers only. Each buffer is zeroed only when its effect is off, because the compositing loop below still reads both buffers. Resize keeps the capacity, so a row no wider than an earlier one needs no allocation.

This relies on FShadow.ReadRow and FGlow.ReadRow writing all n entries. Stale values from an earlier row would leak through otherwise. That still needs a check in their code. A test should compare rows with shadow only, glow only, both, and neither, including rows of different widths read one after another, against the current output.